When a game ends up in a strange state, there is no way to capture what the controller holds for a bug report. I want a command that asks where to save and writes a dump file containing the current state and the move buffers: the undo history, the redo buffer and any reference solution. Cancelling the save dialog should write nothing. A path that cannot be written should produce the usual "Can not write file <path>" message instead of failing silently. Without this, reproducing reports means guessing at how the user got there.

Today `c_MainController::Execute` switches on the command. It handles `help` through `OpenHelp` and `move` through `Move`, but has no branch for the dump command, so nothing gets written. I'll add a `dumpFile` case that calls a new private `DumpToFile`. That method opens a save dialog titled "Select file to dump to". If the user cancels, it returns. Otherwise it appends the dump extension when the chosen name lacks it and writes the file. On a write failure it reports "Can not write file <path>" with the full path.

For the layout I'll write a fixed NUL-terminated version header, followed by length-prefixed blocks. Each length is a little-endian 32-bit count. The first block is a textual snapshot built by a separate const `DumpSnapshot`, one `key=value` line per field, such as `actionState=` and `moves=`. After it come the reference solution, the history buffer and the redo buffer, then a closing zero count. I prefer a text snapshot to writing the controller's members raw. It stays readable, and it doesn't break when member layout changes. Keeping it in a const helper also means it can't disturb the state it describes. An empty buffer, such as a missing reference solution, still gets written as a zero-length block, so a reader can parse the fields by position.

The test should build a known state: two moves, run the pending action, undo, then run again. It checks the dialog request, then reads the dump back field by field. It expects `actionState=0` and `moves=1` in the snapshot, an empty reference solution, "R" as the shown history, "r" in the redo buffer, and a final zero. It also checks that no bytes follow. A path into a nonexistent folder must yield exactly one message with the exact text.